ADIF import should keep the seconds of each QSO's TIME_ON. When the log cannot store an imported QSO because every second the save may try in that minute is already taken, the import today probably does not count it, and the refusal may surface as a separate message window. Such QSOs should be counted as not saved and listed once in the import summary, without extra windows, so a large import runs unattended and reports what was lost.

The import probably goes through the same save path as a typed QSO. That save moves a QSO whose time is already taken onto a nearby free second, and the test comment says there are eleven seconds it may step on. Once those are filled, the save refuses. The import loop then probably either has no count for the refusal or shows it through the desk's message window, one popup per refusal. I want the save to hand the refusal back to the importer. The importer adds one to a `Refused` count in `TImportCounts`, keeps the text in `counts.Messages`, and `ImportSummary` adds a line "QSOs konnten nicht gespeichert werden". The log state count must rise only for QSOs that were actually stored. Routing the import through the desk's message box is the wrong answer, because a batch would then stop for every refusal.

The test pins two cases. First, twelve distinct calls spread across one minute at five-second steps must all save, so the seconds are kept and nothing is pushed aside. Second, twelve calls all at 10:01:00 should save eleven and refuse one. That refusal shows up as one message and as the summary line, `desk_.Messages` stays empty, and both the stored list and `SessionQsoCount` end at 23.